The console changes the organisation tree on the server, renaming, moving and deleting organisations and users, and leaves no record of it. Administrators need an audit trail of these changes: what was done, to which organisation or user, and the value before and after. Only changes the server actually accepted should appear. Other console operations, such as configurations, backup sets and users, are getting the same trail.

Today SFCOrgNode::SetName only calls RenameOnServer when the node is stored and the name really changes, and it returns 0 if the server refuses. Move bails out if target->MoveHere fails and then re-parents the node. Delete calls DeleteOnServer only for a stored node that is not yet deleted. None of these paths leaves any trace. Every audit entry has to come after the server call succeeds and only on the branch that actually talks to the server. So I am splitting the combined conditions in SetName and Delete into nested ifs with the record inside. That way a rename to the same name, a purely local unstored node, or a repeated delete records nothing. The shared audit recorder, harrow::RecordChange, takes a connection id, an action, a subject, and optional before and after values.

The action text should say whether the node is an organisation or a user. A small local helper maps type_ against kOrganization to that word. For a rename I record the old name and the new one, and I read name_ before assigning it. For a move I capture the old parent's name before Adopt and Release re-parent the node, falling back to an empty string when there is no parent, and the target's name as the new value. A test should check that a failed server call records nothing and that no-op renames and unstored nodes stay silent. It should also check that before and after carry the old and new values.